Deleting many MMS/messages at once currently goes message by message, with the schema's triggers firing row by row for each one. That should become one set deletion. It must leave exactly the same rows, schema and triggers behind, and files must go only when nothing still refers to them.

Right now DeleteMMSThread::run hands each selected message to db.deleteMessage inside backupprogress::storeAll. Each call makes the triggers (clean_orphaned_messages, clean_orphaned_attachments and the others) clean up one row at a time. The header comment says deleteMessage also removes orphaned handles, attachment rows and empty chats. For a large selection that is a lot of repeated work. The same per-message loop sits in AndroidLoadMessagesThread::removeVanished. I want a single object, built on the db, that collects messages through remove() and does the whole job in finish(). storeAll probably needs a finishing callback so finish() runs after the last message is stored and before removeUnusedFiles.

Doing it as a set risks drifting from what the triggers would have left. Cases to watch: a message that is in two chats, two messages sharing one attachment file, and a message in no chat that the trigger removes once the first chat join goes. After a failure and rollback, the triggers must still exist. The tests should compare a full dump of rows and schema after the set deletion with a copy where deleteMessage was run per message. They should also check that a listed file goes exactly when no remaining row names it.